The io_uring cycle I/O tests manage their own temporary folders through a private helper that is built on the process id. The other engine tests already run on a shared run fixture, so these tests are set up in a different way from the rest. The slow-drive latency check is also a separate hand-written test, not one of the scenarios that compare both paths. I want these tests to use the shared fixture for their folder and inputs. The slow-drive case should become one more scenario in the paths comparison, so it gets the same byte and outcome checks. This would make the suite uniform and easier to extend.

Today this test file has its own `TempDir` struct. It removes and recreates a folder under the system temp directory, named from a tag and `getpid()`, and deletes that folder in its destructor. `CycleIoPaths` derives from `TestWithParam<Scenario>` and holds a `TempDir` member. The latency test, the asked-for-reads test and the fallback test each build a `TempDir` inline. Other test files already derive from `RunFixture`, which gives them a `dir`, an `src(name, bytes)` helper and, probably, the cleanup. So the local helper duplicates what the shared fixture does, and I can drop it.

`CycleIoPaths` becomes `RunFixture` plus `WithParamInterface<Scenario>`. Its `SetUp` has to call `RunFixture::SetUp()` before the io_uring skip check, or the fixture's own setup would be lost. `dir` then comes from the fixture. The asked-for-reads and fallback tests become `TEST_F`, using plain aliases `CycleIoReads` and `CycleIoFallback` of `RunFixture`. In the reads test I create the input through `src("in", data)`. Because `src` is now a fixture member, the local `Counting src` would shadow it, so I rename that variable to `source`. I also name the output `copy` instead of `out`. The fixture may well keep its own files in `dir`, and "copy" reads more clearly beside the inputs. The fallback child gets the same rename, since it writes into the fixture's `dir` from the forked process. While I'm in `fallbackChild` I reindent its body, which currently sits at a strange, deep indentation.

The `SimulatedDriveDeliversTheSameBytes` test repeats what `runScripts` already does. It builds three lanes, runs eight cycles of 8192-byte read-ahead steps, and compares each output with its source. It only checks the io_uring side, though. If I fold it into the scenario table, the sync path gets compared too. To do that, a lane needs more than the `plain` boolean, so I replace it with a three-way `Kind`: File, Plain (a memory source with no descriptor) or Slow. Slow wraps the opened file source in `SimulatedDrive` with `DriveTiming{150e6, 200000}`, the same timing the old test used. That wrap comes before the `FaultySource` wrap, so a slow lane with bad ranges would fail on top of the latency. `lane()` takes the `Kind` in place of the `bool`, and the `PlainBesidePositioned` scenario passes `Kind::Plain`.

The new `SlowDrives` scenario has three lanes of `6 * 8192 + 7` bytes with `repeat(8192, 8)`. The old test gave all three lanes the same bytes from seed 9. I use seeds 9, 12 and 13 instead, so a lane that gets another lane's bytes would show up in the comparison.

The name generator for the instantiation currently is a lambda returning `info.param.name`. I switch it to `ByName{}`, which I expect the shared test headers to provide, and add `using test::PrintTo;` at the top, as the sibling files do.

What the tests should pin down stays the same: identical outcomes and bytes on both paths for every scenario, now including slow sources. The reads test keeps its bound of at most 9 + 2 reads asked for, and its copy must equal the data. The fallback child must still pick "sync" under seccomp and produce an exact copy.